Running `pelmora --version` today doesn't tell a user what they are actually running. It gives nothing about the module, so nobody can tell which library the program would load or what version it is. The option should print pelmora's own version, then the module's name, version and location. That should be the module named by --module, or the build's default module if none is given. Users should get a clear error and a distinct exit status if the module can't be loaded. Separately, usage-error messages should not pass raw control characters from the command line straight to the terminal.

In main, the parser's outcomes are handled by a switch over usage error, help and run. There is no version branch, so I add a handler for CommandLine::Outcome::kVersion that takes the module path from line.globals().modulePath. It prints "pelmora" with PELMORA_VERSION first, so that much appears even when the module is broken. If the path is empty it uses defaultModulePath(). Then it calls loadModule. On failure it flushes stdout before writing the error to stderr, so the two streams stay in order, and it returns kExitNoModule. On success it prints FeatureName and the ProductVersion formatted with dottedVersion. That helper replaces the private versionText in the info command, so both show versions the same way.

For the path, I resolve only the folder with realpath, which removes ".." and relative parts, and keep the file name exactly as given. Resolving the whole path would follow a symlink to the versioned library file, and users know the unversioned name. A few edge cases keep the path unchanged: a bare file name with no slash, a path whose only slash is at position 0, and a realpath failure.

The usage-error message can echo text from argv, so it goes through visibleControls, matching the other places that now show control characters instead of sending them. Tests should check three things. First, the two-line output with an explicit --module, including a folder containing "..". Second, the default-module case. Third, the exit status and stderr text when the module fails to load. The parser probably still needs a look, to make sure --version yields kVersion and that --module given alongside it is recorded in globals().